Sweep files (the plan, per-run results and aggregates) are read with a private, unbounded fopen/fread loop. They don't get the size limit, the refusal of devices and folders, or the pipe handling that the other input files of the program get. A huge or odd file can stall or exhaust a sweep. Sweep inputs should go through the same bounded reading as the other inputs, with a limit that suits each kind, and should still fail with a sweep error that names the file.

Today ReadSweepFile opens the path with fopen, appends 64 KiB chunks into a string until fread returns nothing, and throws TSweepError on open failure or ferror. Nothing caps the size. Nothing stops it from opening a device, a folder or a FIFO with no writer. The other input files already go through a shared bounded reader, ReadWholeFile, which takes an input kind and throws TFileError. I'd rather delegate to that than bolt a size check and stat calls onto this loop, so a sweep file gets the same rules as everything else. I'll catch TFileError and rethrow its message as TSweepError. That way callers that only catch sweep errors keep working, and the text still names the file.

ReadSweepFile needs a kind parameter, defaulting to SweepTableInput in the header. Callers that read a plan pass SweepPlanInput: RunSweep's comparison with the kept plan.csv, RunSweepCommand's read of the plan and its error-path recheck, and AggregateSweep's plan read. AggregateSweep passes SweepResultInput for per-run results. The header comment should state the new behaviour. Tests should pin down that an oversize sweep file raises TSweepError naming the path, and that a folder given as a plan is refused without hanging.